Saving a file through the atomic-write helper goes wrong in several everyday cases. If the path is a symbolic link, the link is replaced by a plain file. If it is a device such as /dev/null, or a FIFO, the write goes to a temporary file that is then renamed over it. A private file (mode 0600) comes back with default permissions and owner. Interrupting the program with Ctrl-C or a hangup leaves stray ".tmp" files behind. Two processes saving the same file can choose the same temporary name. A save should change only the file's contents and otherwise leave the file as it was.

Today TAtomicFile sets target_ from NativePath(path) and names the temporary file "<target>.<counter>.tmp", where the counter is a process-wide atomic. It opens a TFileStream in Create mode on that name. Commit closes the stream and calls fs::rename of the temporary file over target_. If anything fails, the destructor or Commit deletes the temporary file. That is correct for a plain regular file and wrong for almost anything else. A rename replaces whatever directory entry sits at target_. A symlink is therefore swapped for a regular file, and a device node is swapped too where the rename is permitted. The new file also gets whatever mode and owner the process creates files with, so a settings file the user locked down loses its protection on the first save. The counter is unique only within one process, so two instances of the program can both pick ".0.tmp" next to the same file.

I'll split the constructor by what the path is. If PathKind reports Other (a device or FIFO), I open the stream on target_ itself and return. temp_ then stays empty, and an empty temp_ means "written in place": the destructor and Commit must skip DeleteFile and the rename, so that /dev/null is never unlinked. If the path is a directory, I throw EFCreateError(path) at once rather than failing later in the rename. In every other case I resolve symlinks before choosing the temporary name. That keeps the temporary file beside the real file, on the same file system, so the rename stays a single atomic step. Resolving a path fully would fail when the final file does not exist yet, which is the normal first-save case for a dangling link. So I follow the links by hand with symlink_status and read_symlink. A relative link target is taken from the link's own parent folder. I allow 40 hops and throw EFCreateError for a loop. On Windows the path is returned unchanged.

For permissions I stat the existing target, if it is a regular file, and copy its mode and owner onto the temporary file before any data goes in. That way the content is never readable under looser permissions. A chown to a different uid usually fails for an ordinary user, so I then try setting the group only, and I tolerate failure; chmod with mode & 07777 then applies. This copying does nothing on Windows.

Adding the pid to the temporary name fixes the clash between processes. Leftover files after a kill need a signal handler, and such a handler can only read lock-free data and call unlink. I keep a fixed table of 64 atomic pointers holding the c_str of each live temp_. Each TAtomicFile stores its slot in slot_. If the table is full, that file simply falls back to being cleaned up only on the normal paths. The pointer stays valid because temp_ is a member that does not change until the slot is cleared. In Commit I must clear the slot only after the rename or the delete. The handler unlinks every registered path, resets the signal to its default and raises it again, so the process still dies with the right status. When the handlers are installed, a signal that was already ignored, as in a background job, stays ignored. The header needs the new slot_ member and declarations for the cleanup and install functions. The program's startup probably needs to call the installer; that still needs a look.

Separately, the settings code should skip saving when the text is unchanged. That is a different fix, but it serves the same aim of leaving the user's file alone.

Tests should check the following. Writing through a symlink keeps the link and updates the file it points to. A dangling link creates its target. A link loop throws. Writing to /dev/null leaves it a character device. A directory path throws. A file with mode 0600 still has mode 0600 after a save. No ".tmp" file remains after a failed write. Calling the cleanup function while a TAtomicFile is open removes its temporary file.